The rule "use the caller's program folder if one is given, else the running program's, with a trailing slash" is written out by hand in several places: web export, MQO import, the model and texture dialogs, and texture-name handling. The copies differ, and some of them skip the trailing slash. The web runtime folder name "DoNotTouch" is also hard-coded in several spots. I want one shared rule and one name, so every caller behaves the same.

Today ProgramFilesFolder in this file keeps its own private WithTrailingSlash and checks for a literal "DoNotTouch" folder. The web export has another copy of WithTrailingSlash plus a ProgramFolder helper. ImportMQO and ModelTreePane::AddModel pick between options.programFolder (doc_.m_programFolder in AddModel) and ModuleFolder() but never add a slash, so a given folder without one stays without one. MaterialDialog and TextureNameForChosenFile repeat the same choice inline and do add the slash. I will move WithTrailingSlash out of the anonymous namespace and declare it in the header. Next to it I add ProgramFolderOr(given), which returns ModuleFolder() when given is empty and the given folder with a trailing slash otherwise. ModuleFolder already ends in "/" when it is known and is empty when it is not, so only the given folder needs the slash added.

The export and the folder check use the same folder, so I name it once as a constant in the header and use that in ProgramFilesFolder and in the export. The texture lookup's own WithTrailingSlash turns an empty folder into "./", which the shared one must not do. I rename that local copy to FolderPrefix so the two cannot be confused. A test should pin down four cases: empty gives ModuleFolder(), a folder with or without a slash gives exactly one slash, and a relative name gets a slash added.